Some "couldn't read" messages join the file name and the reason with a line break. When that text is shown on one line, the two run together with no separator, as in "Couldn't read 999hz.wav Its sample rate". These messages should read as one sentence, "Couldn't read name: reason", matching the "name: why" style used by the other file messages.

Three messages in the decode and load path are built as "Couldn't read " plus the file name, then "\n", then the reason. The first comes from decodeInto when a block fails and the decoder's whyNot is not empty. The second is the "It changed while it was being read." text in decodeIntoCache. The third is the sample-rate refusal in loadTrackAudio when sourceRate is below minSourceRate. The two-line form only works where the newline is kept. Anywhere the text is flattened, the name and the reason read as one broken phrase. The other file messages already follow "name: why", so I'm switching these to ": " and leaving the reason text as it is.

In decodeInto the separator only appears when whyNot is non-empty, so a bare "Couldn't read name" stays unchanged. The message for a sample rate that changes part-way probably passes through the whyNot path. I need to check it still comes out with the colon.

The tests that compare the exact strings have to change with this. They cover the changed-while-read cases for WAV and MP3, the rate refusal for 1 and 999 Hz, and the part-way rate change for Ogg and MP3. Each should expect the colon form on a single line.